A saved scan state can be loaded with hits that the scan itself never makes. Examples are a moov whose box size is far past what the scan parses, a moov with the wrong number of sample tables or samples, boxes placed outside their own sector, and positions or sectors beyond the disk. Because a loaded moov's box is later read whole by its size, one such hit can drive a huge read and allocation. The load should refuse each impossible hit or record on its own, keep the rest of the state, report how many it dropped, and use no more memory than the file's details justify.

Right now the fixture that builds one hit of every kind sets up its moov detail with only a sample table of three entries. Its position and box size stay zero. Its mdat detail is a bare block with no position or size. Once loading holds hits to the scan's own limits, that moov fails three ways: its box size is below 8, its position is not in sector 300, and three samples is under the minimum of five. The mdat is refused for having no size. So the fixture has to describe what a real scan produces. I'll give it a Moov helper that places the box at 300·512+16 with a 4096-byte box and five samples, and an Mdat helper with a position inside sector 400 and a real size. Every other test that round-trips EveryKind then keeps passing for the right reason.

The root cause is that load trusts the size fields in the file, and a moov's boxSize later decides how much is read. I'll hold saved hits to the same constants the scan uses: the moov box limit, the minimum sample count, MoovSampleLimit, the ftyp maximum, the chain window, the block's tested offsets and the per-block pattern cap. Tying them to one set of constants means load can never accept something the scan couldn't produce. Limits of its own would drift.

I could refuse the whole file as damaged, the way the summary-count test does for its bad file. But one hostile or stale hit shouldn't throw away an entire saved scan. So each bad hit is refused alone, the rest loads, and the state counts refused hits and refused records. The load also takes an optional disk size in sectors. When it is known, positions and whole boxes must fit on the disk. Without it, positions are checked only against their own sector and sizes only against the scan's limits.

The edges go on both sides of each bound. For moov box sizes, I refuse 0, 7, exactly the limit, the limit plus one and values near 2^32, and keep 8, 4096 and one below the limit. A position 512 bytes on lands in the next sector and is refused. Four samples are refused. For a box of 8 bytes, exactly MoovSampleLimit(8) samples are kept and one more is refused. Two sample tables are refused. A moov in the disk's last sector at offset 16 with 4096 bytes runs past the end. A file hit at the disk's sector count is refused, but one on the last sector is kept. An ftyp of 0 or 511 bytes is refused and 510 is kept. An mdat is refused without a size or outside its sector, but one claiming 2^63 bytes is kept. A chain position equal to kChainWindowBytes is refused, and so is a pattern position equal to kVideoScanOffsets or a pattern table one over kSampleOffsetsPerBlock. For MFT summaries, a 256-character name or 1024 run-list bytes is refused and a 255-character name is kept. A record whose lba equals the disk's sectors is dropped.

The test writes all of this, loads it with the disk bound, and walks the cases in order. It matches by kind and lba, checks each case's kept flag, and checks that nothing extra comes through. It then compares the refused counts against the cases and expects record 40 kept with one record refused. It also measures heap growth with GetHeapUsageTotal, which needs the heap testing header, and requires it to stay under twice the file's size. That catches any allocation sized from an untrusted field.

Finally, loading the same file without the disk size should bring back exactly two more hits, the moov and the file hit that lie past the disk, and both records. That pins down that the disk bound is the only thing separating those cases, and that the sector and scan-limit checks still apply without it.